When an in-place save is cut off because the program is killed or crashes mid-write, the saved file may be torn. The old contents were kept aside in the state folder, but nobody is told about them, so the author never learns the chart may be damaged or where the good copy sits. Separately, the state folder is created as a side effect of merely asking for its path. On the next start the author should be warned about each leftover kept-aside copy and shown its path.

Today `WriteInPlace` copies a file's old bytes into the aside folder through `SetAsidePath` before it overwrites the file. The leftover name ends in a literal ".before-save". If the process dies in between, that copy stays behind, and nothing ever reads it back. `RecoveryStore` only looks for its own chart copies through `FindOrphans`. Meanwhile `StateFolder` does `mkdir` calls every time it is asked for the path, which ties folder creation to a getter.

I want `RecoveryStore` to list the folder for entries whose names end in that suffix. So the suffix becomes a shared constant, and `SetAsidePath` and the scan cannot drift apart. The scan uses a `directory_iterator` with an error_code, so a missing folder just yields nothing. I sort the results so the messages come out in a stable order. The name has to be longer than the suffix, so a file named exactly ".before-save" is skipped. `OfferRecovery` then warns about each path before offering orphans. I don't delete these copies automatically, since the torn file might be the only other version; the message asks the author to remove them once they are no longer needed.

With `StateFolder` reduced to a pure path, whoever writes must create the folder itself. So `MakePrivateFolder` creates missing parents, then `mkdir`s the leaf at 0700, and reports true when it is a folder afterwards. `Update` and `WriteInPlace` call it before writing. Tests should pin the suffix match and its length bound, the sort order, an empty result for a missing folder, and that `Update` succeeds into a not-yet-existing folder.